Every concrete model class, such as KXModelObjectTrail, hand-declares the same create, createCopy and clone members. That boilerplate is repeated across many headers and easily drifts between them. The factory and cloning surface should come from one shared declaration so each class states it in a single line.

Today KXModelObjectTrail declares a static create(), a static createCopy(const KXModelObjectTrail&) and an override of clone(bool deep, bool registerClone). Each returns std::shared_ptr<KXModel>. The same three declarations appear in nearly identical form in the atlas, sound, font, linker, screen, sprite, animation, image, light, powerup, button, obstacle and motor headers. The class already uses KX_MODEL_IDENTITY for its identity boilerplate. The natural step is to add two sibling macros, KX_MODEL_CREATE and KX_MODEL_CLONE, and put them right after it. I'm keeping create and clone as separate macros rather than one combined macro. That way a class that needs a custom clone, or none, can still opt out of just that piece.

The macros are placed before public:, so they must set their own access specifiers. They probably should leave the class at a known access level afterward. The explicit name constructor and the copy constructor stay, because create and createCopy most likely rely on them. KXModelObjectTrail keeps its own collisionShape override, which is untouched. The out-of-line definitions in the matching .cpp files probably need removing or replacing with a definition macro. A test should check that create, createCopy and clone still return a KXModelObjectTrail with the expected default name. It should also check that deep versus shallow clone and registration behave as before.